When a host proposes an editor size of a different shape, the editor keeps the proposed width and derives the height from the template's aspect ratio. A wide, short proposal therefore yields a window much taller than the host offered. The editor should instead take the largest size with the template's aspect that fits inside the proposal, still never going below the minimum zoom. Also, a missing or truncated description should produce no editor, and the name test should cover this for the effect plugins.

Today the effect editor test proposes a 2000 by 10 rectangle and expects the width to stay at 2000, with the height following the template's aspect. So the constraint is driven by width alone, and the returned height can far exceed what the host offered. A host that wants to fit the editor into a given area cannot do that if the answer spills past the area's height. The rule I want is "fit inside". Take the smaller of the two scale ratios, keep the template's aspect, and clamp at the 0.6 minimum zoom. The resize code in VST3Editor probably needs that change in checkSizeConstraint. The frame layout also needs to centre the picture when the window has spare room.

The test should pin down three proposal shapes. A square 2000 by 2000 is limited by width, so the width stays 2000 and the height follows the aspect. A 2000 by 500 is limited by height, so the height comes out about 500 and the width is 500 times the aspect, within a pixel of rounding. A 2000 by 10 is so flat that the fitted size falls under the minimum zoom, so the width must be the template width times 0.6. The existing 10 by 10 case stays as it is. The window test checks the same rule through a real resize: square first, then 900 by 340, where the height must not exceed 340.

The shared names helper now needs the plugin's resource directory. It points the editor at real descriptions, then at an empty and then a half-cut copy, and expects no view in either case. So the effect test passes fxResourceDirectory(), just as the voice, doubler and pitch tests pass their own directories.